When a circuit is compiled into a target directory, the compiler copies every file that components and panel elements refer to, such as sounds, ROM images, pictures, logos and recorder curves. The value table panel element (TTabelle) is left out. Its Word template and Excel template are not copied, so a compiled project that uses a value table cannot find its templates once it is moved or run from the target directory. Both templates should be copied like every other referenced file and reported as "... OK" in the compile status.

The compile step builds its list of panel files in CollectPanelFiles. That function walks the root design and, recursively, every nested TDesign. For each element it adds the Dateiname of a TLogo and the ImportFile of a TFPGraf. Nothing else on the panel is considered. A TTabelle has two file fields, WordTemplate and ExcelTemplate, and neither ever reaches the list, so they are never copied. That is the whole cause.

The fix fits the existing pattern. I'll add one more dynamic_cast branch for TTabelle that appends both templates, and extend the comment above the function so it names the templates too. Putting it in this walk means value tables inside nested designs are covered by the same recursion, with no separate handling. A table with only one template set, or none, probably contributes empty strings. Logos and recorders with no file already do the same, so whatever downstream code skips empty entries for them should cover this case as well. It is still worth checking that the copy step really ignores empty names and does not report them. That source file also needs the value_table.h include.

The existing test, EveryFileThatComponentsAndElementsNameIsCopied, is the right place to pin this down. It pastes a TBTTabelle into the draft at y 5700, after the graph at 5200, to keep the vertical spacing. It then finds the table's element with Only and ElementOf and sets both templates to source files, bericht.dot and liste.xlt. Finally it adds both names to the list of files expected in the compile status as "… OK" and to be present in the target directory.

Setting both templates to different names checks that each field is collected on its own, not just one of them. The test file needs the same header. I'm not adding a case for a table inside a macro. The recursion is shared with logos, and I'd rather not claim coverage the test doesn't check.